When the waterfall screen has no measured channels left, for example after loading a session with no time-alignment results, it still shows the previous channel's decay and frequency response under the status message. Stale data like this is misleading. When the channel list is empty, the screen should clear to blank and show only a short reason telling the user to run Time Alignment first.

Today, when `fillChannelBox` finds nothing to show, `setChannels` only sets the status label, and only if a reason was given. Then `refresh` calls `recompute()` regardless. The panel keeps its old `channelId`, `channelName`, impulse data, the display trace and the waterfall slices, so the old decay stays on screen under the "no results" text. I want the empty branch of `setChannels` to reset everything. That means clearing the channel id and name, loading an empty impulse at the current sample rate, emptying trace 0 on the display and giving the waterfall empty data with the current step choice. The status text should be set unconditionally.

In `refresh` I fetch the list once. When it is empty I pass the shorter reason "No IR data. Run Time Alignment first." I only call `recompute()` when there is no `getChannels` callback, because a non-empty list already goes through `selectChannel`. The EQ recommend panel needs the same clearing, so the two screens behave alike. A test should load a session without time-alignment records after a measurement and check that the trace and waterfall are empty and the status carries the reason.